When the driver records a document whose result is unknown, it needs to tell whether the host's later request is the same request again. Today the only text a parsed XML document gives is its full serialization, which changes with attribute order, the declaration, comments, CDATA versus escaped text, and similar differences of form. Two requests that mean the same thing therefore look different. We want a text form of a document that depends only on its content, so that a fingerprint of a request stays the same however the host writes it.

XmlDocument can produce Xml(), the whole document starting with the version 1.0 declaration. That output follows pugixml's formatting and keeps attributes in the order they were written, so it is a poor basis for a fingerprint. The pending-document record now carries a Request fingerprint, and its test expects the fingerprint to depend on what the request says, not on how it is written. So I want a separate content-only form, returned as UTF-8 in a std::string, because a hash works on bytes.

I will walk the tree recursively from the document. Elements become "<name" plus their attributes sorted by name, then ">", their children, and "</name>". Because the attributes are collected as name/value pairs and sorted, order no longer matters. Text nodes are emitted as escaped text, and so are CDATA nodes, which means a CDATA section and the same characters written with escapes give the same output. Every other node type is skipped, including the declaration, comments, processing instructions and doctype. The characters <, >, & and " are escaped in both values and text, so markup inside a value cannot look like structure. An empty element comes out as an open tag followed by a close tag, whether or not the source wrote it self-closing. Text on both sides of a dropped comment runs together, which I accept. Namespace prefixes stay exactly as written. Whether whitespace-only text between elements disappears depends on the parse flags used when the document is loaded, so I still need to check that. The helpers need <algorithm> and <vector>, which I also need to check are included.

Tests should show that the same content gives the same text when these differ: attribute order, presence of a declaration, comments, and CDATA versus escaped text. They should also show that changing a single value changes the result.